When a view sits inside a container that is itself partly cut away by an outer container, it can lie entirely outside anything drawn. One example is a cell in a row scrolled up so that only the row's bottom edge shows. If such a view is marked dirty, the frame keeps asking for a redraw every tick, because drawing never reaches the view to clean it. A cell that is only partly shown also asks for its whole area. Dirty views should ask only for the part that is actually visible, and nothing when no part is visible.

Today `CViewContainer::canShow` tests a child only against its direct container's bounds. Both `CViewContainer::isDirty` and `CFrame::invalidateDirtyViews` rely on that check. Take a row at (0,-22,200,2) inside a list: the row overlaps the list, and a cell at the row's top overlaps the row, so both checks pass. That cell lies wholly above the list, though, and is never drawn. It stays dirty, and the frame invalidates its full `frameRect()` on every idle. A partly shown cell has the same problem on a smaller scale: it invalidates its whole rect, not the visible strip.

The fix is to carry the shown region down the recursion and cut it at each level. `invalidateDirtyViews` takes a `shown` rect in frame coordinates, starting from the frame's size. It bounds each child's `frameRect()` by that rect, skips the child if the result is empty, and invalidates only the result. `isDirty` becomes `isDirtyWithin(shown)` in the container's own coordinates. For a child container it offsets the bounded area into the child's coordinates and recurses. Checking one level at a time is not enough, because only the intersection of all the ancestors decides visibility.

`isDirtyWithin` must be virtual. The scroll view that counts pending scroll requests as dirty has to override it in place of `isDirty`; otherwise a nested scroll view reached through the recursion would miss its pending scroll. Other users of `canShow` still need a look.

The test should pin down three things. A dirty hidden cell leaves the frame clean and produces no repaint areas. A partly shown cell asks for exactly (100,100,200,102). Painting that area leaves the frame clean again.